The radio test suites each build and tear down their own Qt application object in their suite setup and teardown, with a hand-rolled argc/argv and a raw pointer member that gets deleted at the end. That boilerplate is duplicated across suites. It should live in one shared place, so every suite starts and ends its application the same way.

Right now `RadioDeviceTest::SetUpTestSuite` declares static argc and argv with the name "RadioDeviceTest" and does `new QCoreApplication` into the static member `s_application`. `TearDownTestSuite` deletes it after `SetMode(0)` and `CloseRadio()`. The RadioSound suite copies the same pattern under a different name. Each suite owns that lifetime privately. If a suite forgets the delete, or a second suite creates an application while another still exists, the suites drift apart.

I'll move this into a small shared helper, `SuiteApplication`, with `Start()` and `End()`, and call them where the suites now construct and delete. That means dropping the `QCoreApplication` include and the `s_application` member from each suite. The other suite changes the same way. I prefer a shared helper over a base fixture class because the suites already derive from `testing::Test` with different members, and two calls are the least intrusive. The ordering stays as it is: `End()` still runs after the radio is closed, so module teardown still has a live application. A useful test is running both suites in one binary, to check that repeated Start/End cycles work.